When autoparts is started from the desktop menu and cannot find its catalogue, the complaint goes only to stderr, so the user sees nothing and the program just fails to appear. This happens when the demo catalogue is not installed, or when the named folder does not exist, is not a folder, or holds no catalogue. These catalogue complaints should also appear in an error window, written as a proper sentence with a reminder of how to start the program. Mistakes on the command line itself may stay terminal-only.

Today ParseStartOptions returns a Fail with a message prefixed "autoparts: " in four places. One is the missing installed demo. The other three are a folder that does not exist, a path that is not a directory, and a folder holding neither interface.dat nor struct_main.txt. The caller prints the message and exits with code 2. That works in a terminal, but from a desktop launcher the text is lost. The cure is for these four cases to mark the result as worth a window and to carry wording suited to one. The main program can then show a message box when a display is available. The new fields showInWindow and windowMessage in TStartOptions hold this.

Rather than repeat the prefix and the window text in four places, I'll add one helper, noCatalogue. It takes the bare complaint and builds three things from it: the stderr line with "autoparts: " in front, the window flag, and a window sentence. The sentence capitalises the first letter, adds a full stop, and ends with "Запуск: autoparts ПАПКА_КАТАЛОГА". Capitalising with left(1).toUpper() also covers the Cyrillic first letters. When the complaint starts with a user's path, as in the not-a-folder case, the path's own first character gets uppercased, which should be acceptable. Two folders, unknown options, help and version keep showInWindow false. Those are terminal usage, and someone who typed them is at a terminal.

The tests should pin showInWindow for every case: true only for the three folder complaints and the missing demo. When it is true, windowMessage must still contain the same key phrase as message. The missing-demo case deserves its own check, since that is exactly the desktop-menu start with no argument.